The switch engine cannot tell a program that stood still from a time of day that was moved. If the clock is stepped forward past a switch, by daylight saving, a manual change or the time-set input, the next tick treats that switch like one missed during a conversation. It may still arm it or give its remote start late. If the clock is stepped back over a switch it already handled, it switches it again. A moved clock should only log that the switch was skipped, and a repeated switch should not be switched twice. A real stall should still catch up, but only for a short while.

Today every decision compares the time of day with the schedule. A late tick still arms a switch whose window it skipped if at least kLatestArming seconds remain, and it still gives a remote start whose moment it skipped. Each receiver remembers the switch it last counted down to as three separate fields: seenRecord, seenDate and seenSeconds. Nothing records what was already done for a given switch occurrence. Nothing measures whether wall time and real elapsed time agree, so a clock jump looks the same as a conversation that held the program.

I need to measure the step, so the clock interface gets a monotonic reading. SystemClock reads CLOCK_MONOTONIC, and the test clock returns a constant. On each tick, right after takeTime(), I compare how far the local date and time moved with how far the monotonic clock moved. I take the date and time as written, so a daylight-saving shift counts as the step the operator sees. A difference above two seconds means the clock was set, not jitter or slewing. In that case I push RemoteStartOffAt by the step, because an output that is held keeps its length in real time.

To avoid switching twice after a backward move, I pack each occurrence (day, schedule record, second) into one quint64 key. That key replaces the three seen fields. A per-receiver QHash then records Handled flags for armed and started against the key. I considered comparing against the last-seen switch alone, but a backward step can bring an earlier occurrence round after the engine has moved on, so it needs memory of recent occurrences. The hash has to be trimmed so it stays small, and that trimming still needs a look. remoteStartOn no longer needs the record passed in. Catching up a remote start for a genuine stall is limited to ten seconds late, which is two back-to-back conversations with room to spare.

Tests should cover a forward jump across the switch: no sends, and only a "Skipped Late" activity line. A small forward jump after the commands went out should switch normally. A backward move should switch only once. I also want a daylight-saving case in a real zone. The remote-start length test should check an empty length and "00:00", each giving one visible on/off pulse and one "Remote Start 1 On" line.